Before a destructive step such as a schema upgrade, a backup should be written, but the connection settings cannot say where it goes or how many to keep. Local data should back up beside itself. A server has no data folder, so it needs a folder set explicitly.

Today ConnectionSettings carries the engine type, the data path, server host, user and password. It can name the data file, but nothing about backups. I want two more fields on it: a backup folder and a keep count. The keep count defaults to 10 inside the struct, so settings built any other way, including fromConnectionString, still get a sensible value. The count matches the settings default, and a row from the older settings layout, which has no stored count, reads as that default. I am putting the folder rule in one method on the struct rather than at each call site. An explicit folder always wins. A local engine otherwise falls back to "backup" in its data folder. A server returns an empty path, because inventing a location such as a temp folder would hide a missing setting. Callers must treat empty as "no place to write".

The settings reader probably fills the server folder from beside the settings file when it builds the session; that still needs a look. The upgrade runner needs to report the backup file it wrote, and the wipe test for servers has to give each run its own folder. Tests should pin down three things: the keep count survives a write and read, the backup path is beside the data for local and beside the settings for a server, and an old-layout row reads 10 until it is rewritten.